The new-version window and its update messages show only English, even when the user has chosen another interface language. Its caption, message, buttons, checkbox and the update prompts ("This action will update…", "Failed to launch updater: ", the system-packages notice) need to follow the chosen language. When the language changes while the window exists, the window should re-fit itself to the new text lengths so nothing is clipped.

Today the header holds kConfirmUpdate, kFailedToLaunchUpdater and kUpdateThroughPackages as plain char arrays. Nothing marks them for translation, so the extraction tool never sees them, and the dialog probably shows them as Latin-1 text as they stand. I wrap each one in QT_TRANSLATE_NOOP under the "kx::TformNewVersionMsg" context, which means the header needs base/translation.h. The macro leaves the value a plain string literal, so the arrays stay constexpr char. The code that shows these strings then has to look them up through that same context at run time. I still need to check each place that uses them, since a spot still calling latin1 would print the English text. kLogUpdaterStarted is log text, so it stays untranslated.

Marking the strings is only half the work. Widget texts have to refresh when the language changes, and fit_to_text currently runs only from showEvent. Another language means different text lengths, so I declare a changeEvent override. It calls the base handler first and refits on QEvent::LanguageChange, following the pattern used for the firmware window. A test should switch the language with the window already open and check two things: the labels show the translated text, and the window's width fits it.